When no export folder has been chosen, exports default to the desktop path that Qt reports. On many Linux accounts that folder does not exist, so export dialogs open on, or write to, a missing directory. The default should fall back to the home folder whenever no desktop folder exists. Separately, code outside Report needs a snapshot of a report's current settings, titled with the report's own title.

Report::defaultExportFolder takes g_folderMutex and returns g_exportFolder if one has been set. Otherwise it asks QStandardPaths for DesktopLocation and falls back to QDir::homePath() only when that string is empty. The trouble is that Qt can return a plausible desktop path, such as a Desktop folder under home, even when no such directory was ever created. Checking for an empty string isn't enough. I'll keep the desktop path only when it is non-empty and QDir(desktop).exists(), and use home otherwise. A folder that was set explicitly still takes priority, unchecked as before. A test should clear the set folder, point the desktop location at a missing directory, and expect the home path back. It should also confirm an existing desktop is still returned.

Other code also needs a snapshot of a report, subreports included, but snapshotOf is static and takes a title. I'll add snapshotOfReport(Report&), which passes report.reportTitle(), and declare it in the header. The header comment needs to say that the snapshot doesn't hold the definition, so the report must outlive it.